The SYSTEM source switch does nothing in this build: choosing it always reports that the computer's output cannot be captured, and it falls back to INPUT. It should really capture what the computer plays when a sound server is reachable. The existing source-switch test has to stay deterministic on any machine.

Today startSystemCapture ignores the SystemAudio it receives. It always sets the error "no capture of the computer's output in this build" and returns false, so applySource always drops back to source 0. I want it to return true when the capture is already running or starts. When it fails, it should pass on capture.error, so the "system audio: " flash gives the real reason. Once capture can really run, applySource has to stop it whenever the source ends up not being 1 or the user picks something other than 1. Otherwise a capture would keep running behind INPUT. The editor also probably needs a tickSystemAudio from timerCallback, to follow a change of the default output and hint once when no audio arrives.

The catch is the test SourceSwitchReportsWhatItListensTo. It relied on capture always failing. On a developer machine with PulseAudio running it would now switch to SYSTEM and break. I don't want to mock SystemAudio. Pointing PULSE_SERVER at a nonexistent unix socket through ScopedEnv, only for that test, makes the connection fail in a real way. The test should still pin down source 0, the "system audio: " flash prefix and the INPUT label.